The web server reaches straight into the configuration tree and its lock to get its port, TLS files, access list, request log and login password. The routes file also walks the tree under the web mutex. So the server cannot stand apart from the configuration. Lock ordering between the web thread and the start/stop paths is harder to reason about, and a port fall-back is written in place by whoever holds the tree. The configuration module should be the only code that touches the tree, and the server should be given copied settings when it needs them.

Today the web server includes the configuration header and reads the settings it runs with from the tree. Probably the access-policy callback, the listener setup and the login gate each look up "global" under g_configLock. The routes file works the same way for the status reply, the configuration replacement and the channel actions: it holds the web mutex and, inside it, the configuration lock while walking the tree itself. It also keeps a SlotsHold helper and a status buffer size for its own calls into the channel layer. The start-up load calls ruxoLoadAcl from outside to read the access-list file.

The cause is coupling. The configuration header says the tree is the single live model, shared by the web thread, the main loop and timer threads, and every reader holds the lock for the whole use. The server's stop joins the polling thread, and that thread may be waiting on either the web mutex or the configuration lock. Every place in the server that takes the lock is therefore one more thing to check against start and stop. I want the server to read no configuration at all. The application will register a provider, and the server will ask it for copies at the moment of use.

The configuration side needs calls that take the lock, copy the values and let go. ruxoGetWebSettings fills a RUXO_WEB_SETTINGS with the port, TLS flag, cert, key and ACL. ruxoReadWebSettings does the same against any tree without taking the lock, so a configuration post can compare the old and new settings to decide on a restart. ruxoGetAccessList returns FALSE while there is no tree. ruxoGetRequestLog returns "log" and a path stem made from the configuration path ending in "_cgi". The stem is "" when the log is 0 or no path is set. ruxoGetLoginPass needs a no-argument form. ruxoKeepWebPort writes "httpPort" and saves through ruxoExportConfig. ruxoPrintConfig serves the download and returns null with a reason when there is no tree, or with "" when memory runs out. ruxoFreeConfig ends the tree after the last save. I prefer this to handing the server a const tree pointer under the lock, because that would bring back the lock-across-callback problem.

Writing the port back needs a proper member edit. jsonSetItem replaces an existing member in its place and keeps that member's own key spelling, or adds the member last if it is missing. It always takes ownership of the value and frees it on failure, so callers never leak. Lookups are case-insensitive, so the first such match is also the first exact match of its own key, and I can replace by that exact key. A member with a null key falls back to adding. jsonSetBool builds on this and adds a missing member only when bAddMissing is set. It fails, leaving the object as it was, when the target is not an object or creation fails.

The access-list load moves inside the configuration module as a private step of ruxoImportConfig. It sets g_tszfnAcl from the ".acl" path and reports an unreadable file. The server file drops its configuration include and gains small wrappers that clear their outputs and return empty values when no provider, or no provider member, is registered. The routes file should make one channel-layer call per action under the web mutex and let the channel layer take the configuration lock. SlotsHold and the status buffer size can then go. The provider itself lives in the routes file, and its registration on the main thread before the server starts still needs wiring.

Tests should pin several behaviours. jsonSetItem must keep position and key case when replacing, must add the member last when it is missing, and must free the value when the object is not an object. jsonSetBool must not add a missing member without bAddMissing. Without a tree, ruxoGetAccessList returns FALSE, ruxoGetGlobalInt returns 0, and ruxoPrintConfig returns null with the no-tree reason. ruxoGetRequestLog returns an empty stem when "log" is 0. ruxoKeepWebPort must update "httpPort" and save the configuration. Finally, the server must behave with no settings when no provider is registered.